Copying an article record clears its section. In D05 the copy's F6 is set to 0, and in D55 its F7 is set to 0, so the user has to re-enter the section after every copy. The copy should keep the section and every other field. Only the number and the type chosen in the copy dialog should differ.

CopyRecord copies fields 1 up to last, bounded by the target's field count, from the source to the new record. It then overrides the table-specific ones. For D05 it writes the chosen articleType into F5 and forces F6 to 0. For D55 the type sits one column further on, in F6, because F5 is the price, and F7 is zeroed. That zero wipes the section the generic loop had just copied. Nothing else in the copy depends on the reset, so I drop only those two assignments. The type override stays, and so do the MarkRecordChanged stamp and the per-table branching.

The test for copying an article needs adjusting. It should first check that the source's F6 is non-zero, so a kept section actually proves something. It should then compare every field except F5, the type, instead of skipping F6 as well. The explicit F5 check and the D55 F6 check still pin the type, and the D55 expectation that F7 is 0 goes.